English text from blurred or grainy photographs comes back with its words run together. When the letters of a word touch, the only gaps left are the gaps between words, and these end up being taken as normal letter spacing. Spaces should still be restored there, as they are for clean text.

RestoreWordSpaces looks at the gaps between ink columns in the line's picture. It measures a usual gap, which I believe is the lower median gap between ink (the MeasureSpacing test suggests this). A gap only becomes a space if it is wider than twice that usual gap and also wider than spaceGapRatio of the text height. That works when letters are separated. In blurred text, though, letters inside a word touch and leave no gap at all. Every remaining gap is a word gap, so the usual gap becomes the word-gap width, and no word gap can be twice itself. With 22 rows and 0.17 the height limit is about 4 columns. The 8-column word gaps pass that limit easily, but they fail the test against a usual gap of 8, which needs more than 16.

My plan is to stop gaps that already count as word-sized by height from setting the usual gap. When no smaller gaps remain, the height-based threshold should decide alone. I need to check that this still holds for an explicitly given spacing, which must still override the piece's own measure. The engine also smooths grain before thresholding and gains an unsqueezed reread, but those changes are separate from this one. The test should build three words of touching letters, each 8 columns apart, and expect "abc de fgh".